Layouts that use the "Framework.ComboBox" or "Framework.ComboTextBox" classes currently get no working control. The factory has no constructor registered for those classes. Both class names should produce a real combo box, so dialogs that declare them show a usable dropdown.

The kFrameworkControlClasses table maps each framework class name to a creation function and a numeric ID. "Framework.ComboBox" (108) and "Framework.ComboTextBox" (109) currently have nullptr as their creator. How the factory handles a nullptr entry still needs a look; it probably skips the control or creates nothing. Either way, any layout that names those classes ends up without the control. Entries that already work, such as ComboSlider at 112, use &CreateControlT with the concrete class. I'll follow that same pattern with an LComboBox class and include its header.

I'm mapping both names to LComboBox rather than writing a separate text-entry variant. The editable versus plain behavior most likely comes from the control's own properties, which I still need to confirm in LComboBox. The IDs stay as they are. CheckedComboBox and ComboBoxWithIcons remain nullptr. A test should create both class names through the factory and check that each returns a non-null LComboBox.